Close to convergence, the conjugate gradient solver runs a full heat balance after every iteration. It does so even while the largest change between iterates is still above its limit, when the stop test cannot pass whatever the divergences are. That balance is wasted work. I want it skipped in those cases, but the observable behaviour must not move. The solve has to stop at the same iteration, on divergences of that same iterate. The object and node divergences a solve reports when it ends must still belong to its last iterate, including when the iteration limit ends the solve.

Today each iteration in SolveConjugateGradient decrements balanceCountdown and calls balance() when it reaches zero. balance() runs ComputeHeatBalance on x and stores objectDivergence and nodeDivergence in the state. Once balanceInterval has dropped to 1 near convergence, that happens every iteration. The stop test needs largestChange, objectDivergence and nodeDivergence all under their limits. So in an iteration where largestChange is not yet under limits.largestChange, the fresh divergences cannot make the test pass.

My plan is to let the balance wait in exactly that case. When the countdown runs out, I balance if balanceInterval is still above 1 or the change is already under its limit. Otherwise I only record that a balance is due. The stop can then happen only in an iteration that did balance, so it falls at the same iterate with the same read-outs as before. I avoid the obvious alternative, lengthening the interval near convergence, because it could pass over an iterate that meets all three limits and stop later. I also keep the rule at balanceInterval above 1 unchanged, so the every-tenth-iteration checks and the switch condition behave as they do now.

The catch is the end of a run. If the loop exhausts its iterations while a balance is pending, the state would still hold divergences of an earlier iterate. So I clear the flag inside balance() and run it once after the loop when it is still set, before counting the last iteration and calling show().

The test should build GridLaplacian(9, 8, 7) and run cases where each limit in turn is the last one met, plus one where the largest change and node divergence are met together. For each case I take the iteration count k from the finished run and assert that the stop came after the switch to balanceInterval 1. I rerun with iteration limits k, k-1 and k-2, and check that the k run reproduces run.x. I judge the last two iterates afresh: the change as the infinity norm of the difference of consecutive iterates, and the divergences by ComputeHeatBalance with no rule, escape or team, which is probably what RunSolve uses too. Where a shortened run ended at interval 1, its reported divergences must equal the fresh ones. The final iterate must meet the limits, and the one before it must not, whenever it too came after the switch.